The audio output's mixer always reads the real system wall clock, so a test that plays the sound server cannot control the time that starts and the mixer's timeline are measured against. The output's clock should be settable by whoever constructs it. Normal use should keep the real wall clock.

Right now AudioOutput::mix takes nowNs straight from SoundTime::wallClockNs(), and Mp3Player::play stamps startMadeNs from the same global clock. A test that drives a fake backend can pick the render times it hands in. The "now" those times are compared with, though, is still real time. So any test about scheduled starts or late ticks depends on the real clock and can be flaky. I'll give the constructor a WallClock function that defaults to SoundTime::wallClockNs and keep it as a const member. Existing callers stay unchanged. mix calls wallClock_() under mixMutex_.

Players must read the same clock, or their starts will be on a different time base from the mixer. So I'll add a public wallClockNs() and switch Mp3Player::play over to it. Other direct calls to SoundTime::wallClockNs still need a look. The fake server probably moves into a shared test header so other tests can use it. A test should inject a clock and check that a scheduled start lands on the frame that clock dictates.